The editor widgets build their settings tabs through several overlapping helper sets. Some call one helper class, some call another, and some, like the fill-in-the-blanks editor, still assemble group boxes and form layouts by hand. The same spin box, check box and labelled-group code exists in more than one place, with slightly different signatures. The helper header also pulls in many Qt widget headers and the JSON header, so every editor depends on all of them. I want one small set of form builders that every editor can share, with a lighter header, so editors differ only in labels, ranges and defaults.

Today EditorForms offers text_edit, a spin_box without a suffix, check_box, and three table-driven group builders. line_group makes a form of line edits. flag_group stacks check boxes vertically. flag_rows_group puts rows of check boxes in a vertical layout. A ticked function turns boxes into a Json record. Meanwhile MarkWordsWidget reaches for EditorParts::form_group and editor_fields::spin_box, and FillBlanksWidget builds its "Basic Settings" group with a hand-written QFormLayout. So the same primitives live in two or three places.

My plan is to make EditorForms the one home. Its two general builders are form_group, which takes a list of label/widget pairs, and lines_group, which takes a list of widget lines. The table-driven helpers become thin layers on top of those. line_edits_group makes each QLineEdit, stores it through the entry's pointer and passes the rows to form_group. check_boxes_group does the same for check boxes and lines_group. I prefer this to keeping separate flag_group and flag_rows_group bodies. Those two differ only in layout shape, and the general builders also serve editors that mix text edits and spin boxes in one form, as the Mark the Words and fill-in-the-blanks editors do. spin_box gains an optional suffix, defaulting to empty, so existing callers need no change. count_spin_box sets range and value before connecting valueChanged to the rebuild callback, so setting the default builds nothing. The connection is tied to the context object, so the callback stops with it. Copying the std::function into the lambda keeps it valid after the caller's argument is gone.

The header should forward-declare the Qt widget classes and QObject and include only QList, QPair, QString, functional and initializer_list. JsonValue goes away along with ticked. Turning check boxes into a record probably belongs with the RecordFields code the widgets now include, but I need to check that each former caller of ticked has a replacement there. Any file that got QLineEdit, QSpinBox and the rest transitively through this header now has to include them itself.

There is one layout edge to watch. lines_group with exactly one line makes that horizontal layout the group's own layout. With several lines it stacks them in a QVBoxLayout, and an empty list gives an empty vertical layout. This means a former flag_group caller, whose boxes stood one below the other, must now pass each box as its own line. Passing them as one line would lay them out side by side. Former flag_rows_group callers with a single row now get a plain horizontal layout instead of a vertical one wrapping it. That should look the same apart from possible margin differences. line_group built all its edits before adding any rows, while line_edits_group interleaves the two steps. Nothing visible depends on that order.

Beyond this file, every caller of line_group, flag_group, flag_rows_group and ticked must move to the new names. MarkWordsWidget switches from EditorParts and editor_fields to EditorForms. FillBlanksWidget replaces its manual form with form_group. After that, EditorParts and EditorFields probably have no users left and can be removed, but I will search the project before deleting them.

Tests should check that form_group keeps row order and labels, and that lines_group uses a QHBoxLayout for one line and a QVBoxLayout of horizontal lines for several. They should check that line_edits_group and check_boxes_group write the created widgets through the given pointers with the right text and ticked state. spin_box should apply range, value and suffix. Finally, count_spin_box should not call rebuild on construction, should call it once per value change, and should stop calling it once the context is destroyed.